Events sent to pages always go to every web view. An event meant for one window therefore reaches every open page. The goal is to send an event either to every page or to only the page of one named window. The test fake should also record which window an event was aimed at, so tests can check the targeting.

Right now the platform's emit takes a bare event name and a JSON payload. The GTK implementation sends that to every entry in its webviews list. The FakePlatform header declares the same string-based override, and EmittedEvent keeps only the name and payload. A caller has no way to say "only this window". I'd rather not add a second overload. I want a small value carrying the name plus an optional window label, where an empty label means every page. That keeps one entry point and lets existing broadcast callers stay close to what they are.

In the fake, the emit declaration changes to take platform::PageEvent. EmittedEvent gains a window string that is empty for broadcasts. The recorded line becomes "emit {name}", or "emit {name} to {window}" for a targeted event.

Failure injection should still be keyed on "emit" and "emit {name}", not on the target. The GTK side skips views whose window label doesn't match.

Tests should pin three things:
- a targeted event reaches only that window's view;
- a broadcast still reaches every view;
- the recorded text and the stored window field match.

Other callers of emit probably need updating to the new signature.